The installer starts path_entry.exe to edit PATH, but the executable carries no embedded manifest. Without one, Windows's installer-detection heuristics may treat a program the installer launches as a setup program and demand elevation, or otherwise launch it differently. path_entry.exe should run as whoever runs the installer, and a test should guard against losing that manifest.

The existing tests in this file cover how the PATH-entry logic treats values, for example that values of any length keep every entry. Nothing checks how the built path_entry.exe will be launched. Because the executable has no manifest, installer detection may decide from heuristics that it is a setup program and prompt for elevation. That would run it as a different user than the one running the installer, or fail when CreateProcess is used without elevation. The fix is to embed a manifest that names the assembly zodiac.path_entry and declares requestedExecutionLevel asInvoker. That build-side piece lives in another file, probably a CMake rule or a .manifest/.rc added to the path_entry target, and I still need to look at it.

The test should check the real built binary, not a copy of the XML. It starts from the test executable's own path from GetModuleFileNameW, goes up past the tests folder, and appends packaging\windows\path_entry.exe. This assumes that build-tree layout, so the test depends on the build writing the exe there. It loads the file as a data file and image resource, finds resource ID 1 of type RT_MANIFEST (24), copies the bytes into a string, and frees the module before checking. It asserts that the name attribute and the asInvoker element are present, and prints the manifest when the check fails.